When the connections list has malformed lines, the access screen shows a warning that lists every bad line, however many there are. A damaged or foreign file can produce a message box taller than the screen. The warning should stay short, saying how many lines are bad, in correct singular or plural, and listing only the first few. The readable connections should still show as before.

Today `frmAcceso::llenarlist` collects every malformed line's description from `ListaBases::Lee` into a plain QStringList. It then joins them all into the MsgBox text, so nothing limits its size. The fixed wording "tiene líneas mal formadas" also reads wrong when only one line is bad. `SesionColector::Lista` already caps its list with a "... y N más." tail, using a local constant. Rather than copy that logic here, I am moving it into a shared `ListaAcotada`. It keeps the full count in `Total()` and gives the shortened text through `Texto()`. `SesionColector::Lista` then becomes `ListaAcotada::De(items)`. `ListaBases::Lee` takes a `ListaAcotada*` and calls `Agrega`, so the header only needs a forward declaration.

In the dialog, the count in the sentence must come from `Total()`, not from the shortened text. `Total() == 1` gives "una línea mal formada", and otherwise it reads "%1 líneas mal formadas". While I am in `Lee`, I also want CR alone, LF alone and CR LF each to end a line. Otherwise a file with only CRs reads as one huge bad line. The line number reported for bad entries and stored in `EntradaBase::Linea` must follow that count. Tests should check that many bad lines give a bounded box with the true total, that one bad line uses the singular, and that CR-only files report the right line numbers.